An idle menu wakes the whole program far more often than it needs to. The menu's ticker draws a frame only every 125 virtual milliseconds, but the window also sleeps in the clock's own small steps between frames, so the process wakes many times per frame. The wanted outcome is one wait per ticker frame, at the moment that frame is due, with frames still shown at their own time. Input must still cut any wait short. This matters for power use and CPU load while the menu sits idle.

At present, once the virtual clock gets more than kSleepThresholdNs (50 ms) ahead of the wall clock, advanceVirtualClock waits in its own steps. The wall clock is looked at every kWallCheckIntervalNs (1 ms) of virtual time. The menu's ticker step is 125 ms, so an idle menu stops in the middle of its passes before each frame and then waits again when gfxSwapBuffers presents the frame. The threshold is the cause. I raise it to 200 ms, above the ticker step, so that the passes up to the next frame run at once and the only wait is hostWaitForVirtualTime at presentation. Stretches with no frames still wake about five times a second. The cost is that sound rendered up to the virtual clock may lag a volume change by up to that threshold. While I am at it, I look at the wall clock only every 10 ms. I also replace the fetch_add with a load and store, since only the main thread moves the clock and 60,000 locked adds a second cost real time.

Raising the threshold changes an expectation in FramesShowAtTheirTimeAndTheAnswerToInputAtOnce. After the two input answers, which took no stepped wall time, the clock's own step probably no longer catches up on its own. So the next frame waits its full lead, three times kAheadNs, not one. The far-ahead check with 10 * kAheadNs stays as it is.

A new test should pin down the idle case. It uses a counting wall clock wrapped around SteppedWallClock and runs 16 frames of 7,500 passes of kMainLoopPassNs each. It expects exactly one waitForEvent per frame, and the stepped wall time to end equal to virtualClockNs. First I drain the window's opening events with serveWhileWaiting(0), so they do not count as extra waits.